The stress test's outcome line reports only the single longest operation time, so one slow operation looks the same as a run where many operations stalled. Operations normally finish in milliseconds, and anything past a second almost certainly means a wait for a lock. The summary should also report how many operations took over a second, so lock contention can be judged across the whole run.

At the moment the loop over `done` keeps only `longest`, the maximum of `op.ms`, and the final printf reports it as "longest operation %lld ms". One extreme outlier and widespread lock waiting produce the same kind of line, so I can't tell contention from a single hiccup. I'll add an int counter beside `longest` and increment it for each operation whose `ms` is strictly above 1000. The bound is strict, so exactly 1000 ms does not count. Counting against a fixed threshold is better than, say, a median or histogram: an operation itself takes milliseconds, so a one-second cut separates lock waits from normal work without any tuning.

The counter covers every entry in `done`, including "create" entries that `operations` deliberately skips, so it counts timed entries rather than logical operations. That seems acceptable, but the wording should say "took over 1 s" rather than imply a share of `operations`. The format string needs a new %d before the longest value, and the arguments must keep the same order. A quick check is that the counter is zero when `longest` is at most 1000 and is at least one whenever `longest` exceeds it.